When the link to the unit fails mid-update, for example because the cable is pulled, the run should end at once as a failure. The bench row should also say that the link to the unit failed. Today a failed send goes unnoticed, and the run only ends later as "fell silent" or with no clear cause.

In this file, CauseOf turns an UpdateResult into the cause text on a bench row. RunEnded keeps that text for failures: Silent, Corrupt and Empty. The engine is gaining a separate LinkLost outcome. SendDataLine now ends the run with it when the session's Write reports that the line was not taken, because no answer can arrive. Without a case for it here, CauseOf would fall to its default and return an empty string. RunEnded would then handle LinkLost however its unseen default branch does, probably leaving no cause on the row.

So I add "the link to the unit failed" to CauseOf and group LinkLost with the other failure results in RunEnded. When m_bGone is set, CauseOf still returns "the cable was unplugged", which is the more precise wording when the cable really is gone. The flash and record mappings both turn LinkLost into Failed, so the row stays consistent with them. Tests should check two things: a LinkLost outcome with the unit present gives the new cause text, and LinkLost with m_bGone set gives the unplugged text.